When a reminder arrives or clears, or an item has to be revealed, the minder hand-off code reaches into the document's outline view and redraws or reveals rows there directly. It should instead only say what changed and ask the document to reveal items. Views then stay in step through the document's change signals, and this code no longer depends on a particular view being present.

Today minderWithNode, when it marks a reminder item, both calls reloadItem on the outline view for the previous and the new item and emits itemChanged with key::icon for each. clearCurrentReminderItem emits itemChanged for the cleared item and then calls reloadAll on the whole outline. minderViewItem calls outlineView().revealItems with the data root. The document now connects itemChanged to OutlineItemModel::itemChanged, so the emitted signals already refresh the rows. The direct reloads redraw the same rows a second time, and they tie this code to OutlineView. I am dropping them and keeping only the signals. I am also dropping the full reload on clear, since only one row's icon changes. Revealing goes through the document's revealItems, which the agenda and desktop-search callers use as well, so there is one path. The outline_view include goes away.

One edge case: the previous item is only signalled when it differs from the found one. That condition stays. Tests should check that a new reminder emits itemChanged with key::icon for both the old and the new item, that clearing emits one for the cleared item and nothing when none is set, and that revealing works with no window attached.